Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some include groups and wrapped initializer lists are laid out by hand. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the tray desktop test, the expected top-level menu labels are built as a vector whose continuation line is aligned under the first string after the opening brace. The formatter wants a different layout here: the whole list breaks after the brace and the strings pack into aligned columns. Other test files have the same kind of drift. There are overlong `for` range lists, an `EXPECT_NE` over a long stderr message, a one-line `have` helper past the limit, includes out of alphabetical order (fcntl before gtest, audio before support), and case-table rows that the formatter splits into one field per line once a row doesn't fit.

This is purely mechanical, so I plan to run the project's formatter rather than hand-wrap anything. That keeps the result reproducible. The tokens and string contents must stay identical, including the escaped umlaut, ellipsis and em dash, and the order of the menu labels. The existing tests are the check: they should pass unchanged, and a format-check run should come back clean.